When an operation is cancelled, the port underneath still sits out its own blocking waits, such as a stuck write, a network connect or a name lookup, until they time out. Cancellation should cut these waits short, so that the call fails as it would on time-out, whether the serial or the network port is active.

CComPort chooses between its embedded CSerialPort and a CNetworkPort. The network port is created lazily in Open, and is replaced whenever the address url changes. A cancellation token handed down through the port chain has to reach whichever port does the blocking wait. Forwarding only to m_active is not enough. The network port may not exist yet when the token arrives, and it may be rebuilt on a later Open with a new address. A freshly made CNetworkPort would then have no token at all.

So I keep the token in CComPort as m_wakeOn, which starts as nullptr. WakeOn stores it and passes it to m_serial, and to m_network if that exists. Every time Open builds a new CNetworkPort, it gets m_wakeOn right away. nullptr clears the token, which the base contract allows. Tests should check these cases: a token set before the first network Open reaches the new network port, a token set again after an address change reaches the replacement, and the serial side receives it too. The CNetworkPort and CSerialPort overrides themselves probably still need a look.